Issuing stock out can half-succeed today. When a material's backup cannot be written, the line is booked anyway, so undo later has nothing to restore, or restores an older state. When the out-log memo cannot be written (for example on a full disk), the quantities change but no log line exists. The user is not told. Each slip line should be booked completely or not at all. The materials whose lines were not booked should be named to the user after the slip, with a hint to check disk space and write permission.

Right now BookStockOut ignores the result of WriteMaterialBackup, and the existing comment says so: it books the line even without its backup. BookLine writes the field values through DbWriteFields and then calls DbWriteMemo for kOutLog, ignoring its result. When the disk is full, this leaves a record with new totals and no log entry. The backup gap has a worse effect: the undo would bring back whatever older backup is on disk. The caller in StockOutClicked discards everything except that the call happened, so a failure never reaches the user.

I want a booking to be atomic per line. In BookLine, I'll read the current values of every field it is about to write before writing them. If the memo write fails, I'll write those old values back and return false. I'll do the undo at this level, not inside the table code, because Table::Append's take-back only handles appends, and this is a field update followed by a memo append. The restore is best effort: if DbWriteFields(was) also fails there is nothing better to do. In the loop, I'll make the backup a precondition with a short-circuit, so DbGoTo and BookLine run only if the backup succeeded.

Callers need to know which lines were refused. I'll add an optional out-parameter for their keys, defaulting to nullptr so other callers still compile, and a message builder that lists name and spec one per line after the fixed text. StockOutClicked shows the message as a warning but still returns true, since the booked lines stand. Tests should force a failing backup and a failing memo write. They should check that the material's fields are unchanged, that the key is reported, and that the booked count excludes it.